The RGB colour converter's CheckTransform accepts a bottom-up input (positive biHeight) connected to an output with a negative height. The converted frames then come out upside down. Such pairings should be refused. Top-down inputs should still connect with either output sign, and a frame-size mismatch must still fail.

Today CheckTransform only null-checks and then asks SameFrameSize, returning S_OK or VFW_E_TYPE_NOT_ACCEPTED on that alone. The converter writes the rows of a bottom-up input upright, so the result is only right under a positive output height. A bottom-up input paired with a negative-height output describes those rows the wrong way round. The fix is to refuse exactly that pairing: the input's biHeight is positive and the output's is negative. I keep the size check first. I don't require equal signs, because a top-down input may leave with either sign. Equal signs would reject the valid case of a negative input with a positive output.

The test should cover all four sign pairings at 320 wide and height 240. Only positive-to-negative should be rejected. It should also cover a size mismatch under each sign (240 against 242, and -240 against -242) and check that both still fail. That shows the new sign rule sits beside the size check rather than replacing it.